Rendering a large output mismatch is slow the first time a process does it. Writing into fresh memory faults in one small page at a time, and that costs more than the writing itself. On systems that take a hint, large buffers about to be written should be backed by large pages. Where no such hint exists, behavior should stay as it is.

This POSIX platform file already wraps OS specifics behind a small portable interface, with helpers such as `is_thread_limit_error` and `create_file`. A new entry point belongs there, declared in the shared header and implemented per platform. On Linux, `madvise` with `MADV_HUGEPAGE` is the hint to use. It must cover only whole pages inside the buffer. I round the start up to a page boundary and the end down, using `sysconf(_SC_PAGESIZE)`, and call it only when the range is non-empty, so buffers that hold no whole page are skipped. The result is ignored because this is only advice. Where `MADV_HUGEPAGE` is undefined, the function does nothing. The Windows version stays empty, because large pages there need the "lock pages in memory" right and their own allocation.

The callers that reserve large render buffers still need a look, so they call this before writing. The benchmark should add a run-once first rendering, registered first so it starts on fresh memory. It should report that rate separately, and count the 64 MiB of output once rather than as both lists.